The result list "超级列表框1" is built as a tree view that is configured to look flat: no root decoration and uniform row heights. It holds only flat, three-column rows of whole records and has no hierarchy, so it should be a plain table-style report. There should be no row-number header on the side, rows should keep one fixed height, and the column header should still sort by title. The GUI tests should find the list as that kind of view and check it that way. Selection, copying and sorting must keep working as they do today.

The result list is a tree view today, and every test that touches it looks it up with `child<QTreeView>(…, "超级列表框1")`. The shared helpers `listedRows`, `listedCount`, `selectListRow` and `listedTitle` take a `const QTreeView&` or `QTreeView&`, and so does the local `rowWithTitle` in the demo-site test. The layout test pins the flat look through tree-only properties: `rootIsDecorated()` is false and `uniformRowHeights()` is true. The sorting test reaches the column header with `header()`. Once the window builds the list as a table view, `child<QTreeView>` finds nothing by that object name. That breaks every test that uses the list, so the test side has to follow the widget type.

I want to change the type itself rather than wrap it. One option is to keep the helpers on `QAbstractItemView` and let only the lookups change. `child<…>` can find the widget by a base type too, as `child<QWidget>` does for "状态栏". The layout test also wants to talk about table-specific things. Naming `QTableView` everywhere keeps the helper signatures honest about which widget they describe. The helpers only use `model()` and `setCurrentIndex`, so their bodies stay the same. Only the parameter types and the header declarations change, along with their `<QTableView>` includes.

The tree-only assertions need table equivalents that express the same intent. "No root decoration" becomes "the vertical header is not visible", since that removes the row-number gutter a table shows by default. "Uniform row heights" becomes "the vertical header's section resize mode is Fixed". The other checks carry over unchanged: the geometry, extended selection, select-rows behaviour and an empty model at start. In the sorting test, a table has both a horizontal and a vertical header, so `header()` becomes `horizontalHeader()`. The click still lands on section 0 at half the header height, and the test still expects 甲 before 乙.

One edge case is the slow-load stop test. It waits for the command label to read "加载全部：第3/50页", and a widget change could plausibly shift timing or painting there. If that wait fails, the bare `ASSERT_TRUE` says nothing about what the label showed. I'll stream `command->text()` into the failure message so a mismatch reports the actual text. It costs nothing when the test passes.

Beyond this file, the same mechanical swap is needed in the main-window layout test, both runtime row tests, the command tests, the demo-site tests and the gui support header and source. The production side has to create the list as a `QTableView` under the same object name and configure the vertical header as the tests expect. That code still needs a look to confirm how it sets up columns, sorting and selection. The tests should pin down several things: the list is found as a table view, no vertical header is shown, rows use a fixed resize mode, and sorting through the horizontal header still orders titles by code page 936. Selection-based copy and the worker reading the current row should also behave as before.